When a program sets up syslog logging before the syslog daemon's socket exists, or the daemon restarts between setup and the first log line, logging sends to the wrong place or falls back. The daemon that is present when the first line is logged should receive it.

Today logToSyslog records the tag and fallback writer and then calls connect(log) right away. So the socket is bound to whatever is listening at setup time. If nothing is there yet, the first logLine sees fd below zero. What happens then is past the part I'm editing and still needs a look, but the tests suggest it ends up on the fallback writer. The existing tests also lean on this eager connect. DaemonGoneForGoodFallsBack expects a dead daemon to be noticed only because a connection was made during setup.

I want the connection to be lazy. logToSyslog should close any previously open fd and set it to -1. It should also clear a new tried flag. The first logLine sets tried and connects, and after that the existing send-then-reconnect path works as before. A flag is better than "fd < 0 means connect" because it keeps the current behaviour once a connection attempt has failed. Calling logToSyslog a second time must not leak the old fd. The tests should pin this down in three places. A listener created after setup but before the first line must get that line, with nothing written to the fallback. The restart and gone-for-good tests now need to log one line first so that a connection exists before the daemon goes away.